The reference server is too slow to benchmark the client. Each time a large area or program file is requested, the server reads it from disk again and copies every chunk. It also trims received messages off the front of its input buffer and logs every message it sends or receives, and with many requests this overhead hides the client's own speed. A numeric field with too many digits should count as malformed rather than break the parse. I want a `--quiet` option that logs only the client's faults and the server's own troubles. Everything sent on the wire must stay the same.

Today `read_file` opens the file on every request, streams it through an `ostringstream` and returns a fresh `std::optional<std::string>`. `send_file` then copies each `kChunk`-sized piece with `substr` into a vector of strings and builds each `Outgoing::bytes` as header plus chunk, which is another copy. On the receive side, `read_message` and `wait_ack` both `find` the end marker from offset zero and `erase` the consumed prefix, so the bytes left in `in_` get shifted after every message. Every message also goes through `log` with `shown`. A benchmark that asks for the same large file again and again pays for all of this each time.

I'll have `read_file` keep the bytes in a static map keyed by path. An entry is reused while `fs::file_size` and `fs::last_write_time` still match, and the function returns a `const std::string*`, or null when the path is missing or is not a regular file. The data is read straight into a string sized up front. A short read returns null, so a file that shrinks between the size check and the read is not served half-filled. A file rewritten with the same size and timestamp would be served stale, which I accept for a test server. Pointers into a `std::map` value stay valid until that entry is reassigned, and nothing calls `read_file` again for the same path while a send is running. The static map does assume requests don't run in parallel. Handling looks like it's one connection at a time, but that still needs a look before I rely on it.

`Outgoing` splits into `head` (the header, plus a name message's name and NUL) and `payload`, a `string_view` into the kept bytes. The chunks become views too. The past-end filler becomes a static string so its view outlives the loop. The overlong case shortens a view with `substr` instead of `resize`. ACK byte counts are computed as head size plus payload size, so they match the old `bytes.size()`. In lock-step mode I assemble each message into a reusable member buffer `out_` before `write`, because `write` takes the whole message and the `keep_from`/`keep_to` range for split writes. Merge mode sums the sizes, reserves, then appends head and payload in turn. The output on the wire should not change.

For input, an offset `in_at_` marks where the unread part starts, and one helper, `take_message`, cuts a message from there. Both readers use it. The buffer is compacted only when everything is consumed or the offset passes 65536, so memory stays bounded. The unterminated-bytes fault now looks only past `in_at_`. The drain loop that clears `in_` must reset `in_at_` as well. The 2048-character fault stays in the helper. `wait_ack` did not check that limit before, and now it does.

`--quiet` takes no value, so `main` has to check it before the "needs a value" test. The usage text gains it. Quiet mode suppresses only the per-message send/recv lines. Faults, "no ACK" and the "sending"/"sent" summaries still go to the log.

`is_integer` calls `std::stoll`, which throws for values outside `long long`. I'll reject anything longer than 18 digits after an optional minus sign, which always fits. A longer numeric field then fails the check like any other non-integer. Tests should pin down three things: a long-digit field is treated as malformed, every misbehave mode still delivers files with the same ACK byte counts in both lock-step and merge modes, and quiet mode still logs faults.